The tests for reading RR-interval lists are spread over many small cases that check the same things in several places. The command-line tests repeat the rejected-list line check, and some checks are written more verbosely than needed. The suite should be trimmed so each behaviour is pinned once, in the clearest place, without losing what it proves. That keeps it easy to read and maintain.

In the command-line tests, CliRrList has a separate case, ARejectedListNamesTheLine. It writes "812;790\n805;3000\n", expects kExitFailed, and looks for the substring "строка 2: интервал 3000 мс". The window test for opening an RR list also rejects a list with 3000 on line 3. I am tightening that test to compare the whole error text, "Файл …, строка 3: интервал 3000 мс вне пределов от 10 до 2550 мс". The parser tests cover each kind of bad word naming line 3. With those in place, the CLI case mostly repeats a check made elsewhere. It probably goes through the same load path, but I should confirm that before dropping it. If I drop it, the CLI test no longer checks the kExitFailed exit for a rejected list, and I need to decide whether some other test still covers that exit code.

The typed-list check in AListAndTheRrFileSavedFromItGiveTheSameResults can be a single expectation. Calling .at(0) on the RunLines result still fails cleanly when the output is empty, so the separate ASSERT_EQ on the size is not needed. In the text-format test, the closing check that "--format csv" gives kExitUsage builds its own streams and calls cli::Run directly. RunLines presumably already checks the exit code it is given, so it can do this job and the stray ostringstreams go away. Each test should still fix the exit codes and the equal results between a list and the RR file saved from it.